The status line can only flash two fixed notices: the save result and "record full". Other outcomes, such as exporting or importing a profile, have no way to tell the user whether they succeeded. They need a notice with their own text. Because that text is longer, it should stay up a little longer.

Today StatusLine has showSaveResult and showRecordFull, and both go through the private showNotice(text, styleSheet). That helper sets Save_Notice_Active, applies the style, and starts a single-shot timer for kNoticeMs that calls endNotice. The duration is fixed and no caller can pass arbitrary text. I could make showNotice public, but then callers would have to pick style sheets themselves. A better option is a small public showInfo(text, problem) that reuses the existing looks. When problem is true it takes the save-failed style, and otherwise the saved style. That way the colours stay consistent with the save notices.

For length, I give showNotice an ms parameter that defaults to kNoticeMs, so the existing callers need no edits. showInfo passes a new kInfoMs of 4000. The export and import code will still need to call showInfo; that probably lives elsewhere and needs a look. A test should check that showInfo marks noticeActive. It should also check that the notice ends after kInfoMs and not kNoticeMs, and that the problem flag picks the failure style.